When rovurer is interrupted by Ctrl-C, SIGTERM or a hangup, it can hang on a blocked pipe or terminal write, or die halfway without showing what it already did. It should stop cleanly, keep what was written, and exit so the shell sees the signal. Other cases also need fixing:
- Writing in place into an existing file longer than the current offset can leave stale bytes behind.
- Going over the file-size limit kills the process instead of reporting a write error.

Today the platform header promises in-place output whenever standard output is a regular file not opened for appending, or the null device. It ignores whatever already lies past the current offset. The threads write their parts at fixed offsets, and the final move cuts the file there only when the result is not shown. So an existing longer file could keep old bytes beyond our output. I'll make output_offset return -1 when a regular file's size exceeds the position, so the sequential path handles that case.

For signals, I'll add catch_stop_signals. The handler for SIGINT, SIGTERM and SIGHUP only records the first number in a lock-free atomic. It is installed without SA_RESTART, so a write blocked on a pipe or terminal returns EINTR. write_all must check stop_signal itself, because it otherwise retries on EINTR. Signals that were already ignored at startup (nohup, background jobs) stay ignored.

end_by_signal restores SIG_DFL, unblocks the signal and raises it, so the exit status is really 128 + number. It falls back to _exit in case the raise returns. On Windows it is a stub that exits with 128 + number.

Separately, I'll ignore SIGXFSZ so an oversized write fails with EFBIG like other write errors.

Callers need updates: the readers should give up once stop_signal is set, and conclude should flush and return early.

Tests should pin down:
- a longer existing file gets sequential output with no stale tail;
- a SIGTERM during a blocked pipe write gives the signal's exit status;
- exceeding ulimit -f reports an error instead of dying.